A puzzle lock left by a game that ended without removing it can keep blocking the puzzle. This happens when its process number has since been given to some other program on this computer. Such a lock should count as stale and be taken over silently, not announced as held by a live game.

Today otherHolder treats a lock from this host as live whenever the pid is not ours and processRuns says it exists, meaning kill with signal 0 succeeds or fails with EPERM. A game that crashed leaves its lock behind. Once the system reuses that number for an unrelated program, the user is asked about a holder that is not a game at all. Checking the pid alone cannot tell these cases apart, so I want a second test: compare the name the system keeps for the holder's process with our own, read from /proc/<pid>/comm and /proc/self/comm. That name is readable for every user's processes. It stays the same across install locations and after an update replaces the binary. Comparing full executable paths would not hold up in either of those cases.

The name is cut to 15 bytes, which is fine for matching copies of one program. If either name cannot be read, I keep treating the holder as a game, so real locks are not dropped. The header comments need to describe this second kind of stale lock. The tests should start a copy of sleep under its own name, which must give a stale lock that opens without a prompt. They should also start one renamed to the test binary's file name, which must be announced so that Cancel keeps the puzzle closed.